The program is meant to start and run on the Windows XP family, but it does not build there. When the project is compiled with headers that target XP, the glow-text drawing code fails because the theme text options structure it uses does not exist in those headers. Glow text should keep working as it does now on newer systems. Supporting XP is a stated goal of the program, so every drawing path has to compile and load there.

The glow label path looks up DrawThemeTextEx at run time, so older systems do not need the routine to be present when the program loads. The routine's pointer type and the options block are both written in terms of DTTOPTS, and the code fills dwSize, dwFlags and iGlowSize. When the headers target XP, DTTOPTS is left out, so this file no longer compiles. The flag values are already written locally as constants (kGlowSizeOption, kCompositedOption) rather than taken from the DTT_ macros, probably for the same reason.

I will declare a local structure with the same field order and types as the system's options block: size, flags, the three colours, shadow type and offset, border size, the font and colour property ids, state id, apply-overlay, glow size, callback and callback parameter. The function pointer typedef and the fill code will use this structure. Raising the header target version is the alternative the code suggests, but that would also let imports slip in that break loading on XP. The layout has to match exactly, because the system reads dwSize and rejects a block whose size it does not recognise. Value-initialising the structure keeps every unused field at zero, as it is now.

The same effort includes the layered-window path, where UpdateLayeredWindowIndirect is now resolved at run time and callers use the wrapper that falls back to UpdateLayeredWindow. A test should check that the local structure's size equals sizeof(DTTOPTS) when the newer headers are available, and that glow text still renders on a themed system.